Each cached combination-line shape keeps its positions as size_t fields, with std::string::npos meaning "none". Every dictionary line carries one shape, so the cache costs more memory than the short lines need. Shapes should be smaller. Lookups must behave exactly as they do now.

Today CombinationLines::Shape holds keyEnd, lastStar, modelAt and modelBytes as std::size_t, plus a char. With a char sitting between size_t fields, each entry is padded out to the wider type, and shapes has one entry per line. Every one of these values is a place inside a single dictionary line. Such lines are far shorter than 4 GB, so 32 bits are enough. I narrow the four fields to std::uint32_t and move the char after them so the entry packs tighter. The comment gets a note saying why the narrowing holds.

std::string::npos no longer fits in 32 bits, so I add a named sentinel, kNone = UINT32_MAX, to mark "no star". I prefer that to reusing a signed -1 or keeping size_t for the two star fields, because one type reads more clearly.

ReadCombinationLines has to map npos to kNone when it stores the results of find('*') and rfind('*'). It also needs explicit casts for modelAt and modelBytes. WalkCombinations has to compare against kNone instead of npos. The keyEnd + 2 bound check now runs in 32-bit arithmetic, and that only matters if keyEnd were kNone, which is tested first.

A test should cover lines with no '*', with exactly one '*', and with a '$' entry, and confirm that lookups and kept models are unchanged.